On PostgreSQL, the table-creation service checks for existing tables, keys, indexes and columns only in current_schema(). Its own statements are unqualified, though, so they act on whatever table the search path reaches first. When that table is in a later schema on the path, the check misses it. The service then tries to create things that already exist, or adds missing pieces in the wrong place. Existence should be judged where the service's own statements land.

For PostgreSQL, TesteExistencia currently gives two queries. One checks a column through information_schema.columns with table_schema = current_schema(). The other checks any pg_class relation (table, index, or the index behind a primary key) whose namespace is current_schema(). Our CREATE INDEX and ALTER TABLE statements are unqualified, so they resolve along the whole search_path. With a path of "own schema, second schema" and the table living only in the second, the checks say "missing" while the statements hit the existing table. That is the mismatch to fix.

I'll resolve the table the same way the statements do, with to_regclass(:TABELA). A column then counts when pg_attribute for that oid has the lowered name, with attnum > 0 and not attisdropped, which skips system and dropped columns. Keys and indexes go in the table's schema, since CREATE INDEX and ADD CONSTRAINT put them there. So a relation of name :NOME counts only in the namespace of the resolved table. A same-named index elsewhere on the path does not count. When the table is not found at all, to_regclass returns null and both checks find nothing, which is right.

The object query now needs :TABELA as well as :NOME, so Criador has to bind TABELA from plano_.tabela when the dialect is PostgreSQL. The header comment needs updating to match. Tests should cover several cases. A table in a second path schema gets nothing created in our own schema, and its missing key, indexes and columns are added there. A schema off the path still does not count. A key name sitting in a path schema other than its table's is ignored.